The fuzz harness for the JSON files our programs read covers the channel range files, the header dialog's defaults and the simulator's state file. It does not cover the console's settings file, although the console reads that file from disk at startup and it can be hand-edited or broken. The settings file needs the same treatment as the other files. Its parser must never crash. A parse failure must come with a reason. Each reader must return a value exactly when the stored value has the matching type. Writing one value must leave the rest of the file intact. The seed corpus needs matching inputs too.

Today the harness reads a selector byte, a parameter byte and the rest of the input as the file, and dispatches on `which % 3`. Case 0 goes to the range file, case 1 to the head defaults, and everything else to `stateFile`. The settings reader in core/settings_file.h (`settingsfile::parse`, `text`, `index`, `put`) gets no fuzzing at all. I'll widen the switch to `% 4` and give the state file an explicit case 2, so the new parser takes the default branch. Existing corpus entries with selector 0, 1 or 2 keep their meaning. Entries with selector 3 would have gone to the range file before and now reach the settings parser. I'm adding seeds with selector 3, so they target the new parser deliberately.

A crash check alone would be weak, so the properties come from the readers' contracts. If `parse` refuses the input, the error string must be non-empty. If it accepts, I walk the groups and keys and cap the walk at 16 visited entries, because each one copies the whole object for `put` and a large file would otherwise be quadratic. The readers take `const char*` names, which is how the panels pass them. So I skip any group or key that does not round-trip through Latin-1 or that contains a NUL byte. Such names can't be passed through that interface honestly, and checking them would only produce false failures.

For each remaining key, `text` must be present exactly when the JSON value is a string, and must then equal it. For `index` I claim less. When it returns a value, the stored value must be a number that equals that int exactly. I don't assert the reverse, because a fractional 2.5 or an out-of-range number may reasonably be refused. After that I put the string "x" into a copy and check three things. The group's member count is unchanged, since the key already existed. `text` reads back "x". The top-level group count is unchanged. One edge case still needs a look: a top-level value that isn't an object. `toObject()` gives an empty members map there, so no keys are visited and those stray entries are never exercised by `put`.

Finally, whatever was parsed is serialised with `QJsonDocument(*root).toJson()` and must parse again. That covers odd inputs such as numbers that Qt reads but might not write back in a readable form.

The corpus generator gets three seeds with selector 3. The first is a valid file with a "serial" group holding an integer baud and a string name, plus a "pureTone" group holding a string frequency and a fractional index of 2.5. It also has a top-level "stray" string that isn't a group. The second is a top-level array, which must be refused with a reason. The third is truncated JSON containing `1e999`, which exercises the broken-input path. The header comment also needs updating to describe the new file and its properties.